Two crash-recovery tests in the manifest-apply test fixture each carry their own copy of the loop that puts the directory's files back to a saved snapshot. It removes the files recorded as "(none)" and rewrites the others. One copy sits inline in the power-cut loop, the other is a local lambda. The duplicate should go, so every test resets the directory the same way and a fix to that logic lands once, beside the helper that takes the snapshot.

The fixture already has contents(), which returns one string per entry in kFiles, using "(none)" for a file that does not exist. The first power-cut test undoes that snapshot at the top of every iteration with an inline loop. For a "(none)" entry it calls std::filesystem::remove on dir_ / kFiles[k], and otherwise it calls test::WriteAll with the saved text. The second test does the same thing through a lambda named restore that captures by reference. The two bodies are identical. I'll turn that body into a protected const member restore(files) right after contents(), with a comment saying it puts back what contents() gave. It only reads dir_ and kFiles, so const fits, and keeping the name restore means the second test's call sites stay exactly as they are.

I'm not making it a free function because it needs dir_, and passing dir_ around would only add noise. The "(none)" sentinel still has to match contents() exactly, and placing the two members next to each other makes that easier to check. Files that contents() did not capture stay untouched, same as now. No behaviour changes, so the tests that already exist are the check. The cut and part sweeps in both tests should run and pass as before, with each iteration starting from the same snapshot state.